The raw reads that the OMF frame code makes outside the toolkit still go through stdio: the JFIF frame index, the first-frame relocation scan and the MPEG-2 stream. The relocation scan reopens the file by path. Each of these reads should go through one reader that takes an already-open regular file, reads by offset and is checked against the file's real size. A frame index that starts before the file or runs past its end should be refused cleanly. The tests should pin down exactly where that boundary lies.

Right now the JFIF index test opens the fixture with fopen, hands the FILE* to readFrameIndex, and checks only two failure cases: a count of 1 << 20 entries and an offset of 1LL << 40. Elsewhere, FileRangeByteSource seeks with fseeko and has to guard against off_t overflow by hand. scanFileForFirstFrame reopens the path on its own, so it can end up reading a different file from the one the toolkit opened. I want FrameContext to hold a single io::RegularFile as rawFile, and every out-of-toolkit read to go through it by offset with size checks. That means readFrameIndex, FileRangeByteSource and scanFileForFirstFrame all take an io::RegularFile (a reference or a pointer) instead of a FILE* or a path.

In this test I open the fixture with io::RegularFile::open(path, nullptr) and pass *file. The file closes itself, so the explicit fclose goes away. The existing failure cases should still fail.

The edge cases need to be exact. A negative offset (-1) must be rejected rather than wrapped. For the end-of-file boundary I work out the entry size from the test numbers: six entries ending exactly at the end of the file start at size - 28, so the final 4-byte position lands on the file's last four bytes. Starting at size - 27 pushes the last read one byte past the end, and that must fail. Starting at size - 28 must succeed. The tooMany vector must stay empty after every failing call, so failure never leaves partial output. I check that before the successful boundary call refills it.

I still need to look at the rest of readFrameIndex's callers to confirm each one opens rawFile first. That is probably through the new openRawFile on FrameContext.